The tolerance dialog tests, and the dialog itself, refer to language table rows by bare numbers such as 280, 60, 277, 147 and 341. A reader cannot tell which string a test expects without opening the language table. Nothing catches a wrong number until a translation comparison fails, and then the failure is hard to read. The dialog code also keeps its own private row-number constants. Every UI string lookup in the tests and the dialog should name the string it means, so the expectations read plainly and a wrong row cannot slip in silently.

Today the tolerance dialog test compares widget texts against ui::text(280), ui::text(60), ui::text(277), ui::text(147) and ui::text(341). Those are the window title, the first tab, the judge method combo text, the "Lower" label and the quotiety range message. The page code has its own private table of constants for the same rows: kCaptionRow, kRectangularRow, kIlluminantRow, kToleranceRow, kUpperRow, kLowerRow, kJudgeMethodRow, kQuotietyRow and kQuotietyRangeMessageRow. So the same row numbers are spelled out in two places, in the page and in its test, and nothing ties them together except the reader's care.

The lookup functions are moving to a named enumeration, Text. The dialog page drops its private row constants and calls addLabel with Text::Illuminant, Text::Tolerance, Text::Upper, Text::Lower, Text::JudgeMethod and Text::ToleranceQuotiety. The tests have to follow. Where the test names a fixed string, I use the enumerator: Text::ToleranceSettings for the caption (row 280, which the language tests confirm is "Tolerance Settings"), Text::RectangularTolerance for the tab, Text::UseColorimetric for the judge method, Text::Lower, and Text::ToleranceQuotietyOverrange for the out-of-range message. I would rather write these names than keep local constants in the test. Local constants would just copy the problem the page is shedding.

One case is awkward. ToleranceSet::componentLabel is still stored as an int on the job, because it is job data that gets relabelled when the formula changes. In TypedLimitOutOfRangeIsRefused the test even keeps it as a local int named label and passes it to limitRangeMessage. The lookup now takes a Text, so I wrap these values explicitly as Text(label) or Text(job->toleranceB[n].componentLabel). The page's fillGroups does the same. The cast is deliberate. It marks each spot where a stored integer turns back into a string reference. I am not changing the field's type here. That would touch the job model and whatever stores the labels, which is a wider change; it still needs a look before anyone attempts it.

The enumerator values must equal the old row numbers exactly, or every translated expectation shifts. The caption at 280 and HunterL at 81 are pinned by the language table tests, which now use Text::HunterL. For the rest I check each enumerator against the number it replaces: 60, 277, 147 and 341 in this file, and the page's 64, 49, 146, 276 and 340. The behaviour under test stays the same. Quotiety text formatting, positions, the "(  0.10 ~ 128.00)" and "(-128.00 ~  -0.10)" range strings, and the Stop icon with the product title caption for the quotiety message do not change.

Other tests that look up rows by number must change with this one. The color space formula dialog test and the job and language table tests all need Text values or explicit Text(...) wraps wherever an int reaches LookupText, ui::text or labelText.

The tests still pin down the same things. The dialog's caption and tab come from the named strings. The group titles follow each slot's component label. The lower bound is reported before the upper, with the component name leading the message. The quotiety overrange message is exact. None of the expected values change, only how they are named. If all of them still pass in every language parameter, that does not by itself show the named rows match the old numbers, since the page and the test use the same names.